The preferences window shows the values given on the command line for this run rather than the stored settings, and pressing OK can then save those one-run values permanently. Choosing another device or interface there also does nothing to the running capture. Preferences should show and save only stored settings, and a changed device or interface should move capture to it.

Today `runWindow` builds a single `Defaults` over `context.settings`, which lays this run's command-line values over the stored ones. `MainWindow` keeps it as `defaults_` and hands it to `WQMPrefsController`. The dialog fills its fields from that overlaid view, and `okay()` then stores all eight settings through it, so a one-off override can be written back as if the user had chosen it. Window geometry and splitter state also go through `defaults_`. The monitor still needs the overlaid view, so one object cannot serve both purposes. I will build a second `Defaults` over `context.settings.stored()` and pass it alongside the first. `MainWindow` keeps it as `storedDefaults_` and uses it for the preferences dialog and for window placement. The dialog's parameter becomes `stored`, and its header comment says it never reads the command-line values.

For the second problem, `okay()` should emit `captureSettingsChanged` only when the stored device or interface actually differs from its earlier value. `MainWindow` forwards the signal, and the new `CaptureControl` acts on it. The test rig needs an overlay store and a separate stored `Defaults`. Tests should check three things. A run-only value must not appear in the dialog and must not reach the store after OK. Changing the interface must emit the signal once. Cancel, or OK with nothing changed, must not emit it.